When the settings file or the chosen level file can't be read, the game quietly carries on with defaults and prints nothing. Players and the tests that watch the game's output need a clear line saying which file failed.

Right now Application::run builds the settings IniFile straight from options.settingsPath and the level IniFile straight from config.levelFilePath(). Neither has a stream to write to. If a path is missing, points at the wrong kind of file, or can't be parsed, the only sign is that loaded() comes back false and every getter returns its fallback. Output is already unbuffered with std::unitbuf so that lines reach readers while the game runs, but these failures never write a line.

I'll give the IniFile constructor an output stream and pass std::cout here, as StartupConfig::read already does. Opening the level file moves into a helper beside the level code in sim/level/Level.h, so any level-specific checks live there and not in the application. A matching check probably belongs in HUD::loadGlyphs before FreeType sees the font path. Because the constructor now needs a stream, every caller needs a look. The shipped-level test can pass std::cout. Tests that wrote temporary files only to get text into an IniFile are better served by building one from in-memory text. Tests should pin down that a missing or unusable settings or level path produces a line naming the file, that loaded() is false, and that defaults still apply. A readable file should produce no line at all.